If the program crashes or is killed while the radio is keyed, nothing unkeys it, and the radio keeps transmitting. A separate watcher on the port should unkey it in that case. When that watcher cannot be started, the user must be told, because the link still works but this protection is gone.

Today the worker's only protection is unkey_if_keyed, which runs when the worker ends normally. A crash skips it entirely. I am adding a PortGuardian that the worker starts at launch. The worker tells it whether the radio may be keyed: before a keying is written, after an unkey, and after each read cycle, so that keying from the radio's own microphone is covered too. On a proper close the guardian is released. Starting it can fail, and I do not want that failure to stop the link. Instead the worker reports it through a new link event.

In this header that means a new event, GuardianUnavailable, carrying the reason as a string. It is appended last in the LinkEvent variant, which makes it index 25 and keeps the existing indices, such as LinkLost at 24, unchanged. The size assertion rises to 26. The controller must handle the event: it should count as always applied, set an error status and mark the state changed. Tests should pin down the new index and that the status text includes the reason.